The "Exit and Backup Database" button on the main menu points at a maintenance window that isn't in the screen catalog, so it does nothing. Pressing it should open the database maintenance window, which needs the data files to itself. Every other window should close without the program quitting.

Today cmdDBexit names "frmMaintenance" and goes through m_registry.connectCommand like every other command. Nothing in the catalog answers to that name. The maintenance screen is going into the catalog as "frmDbutility" with RestoreRule::none(), since it ends the program when it closes. So I rename the command's window. The generic connect isn't enough, though. The maintenance window has to work on the files alone, so every other window must go, including the menu. If the menu closed first, the program would probably end before maintenance appeared. The order matters: open the maintenance window through m_registry.open, and only when that returns a widget call closeAllExcept on it.

The registry's closeAll becomes closeAllExcept(nullptr), skipping the kept window while closing and keeping its entry when the map is pruned. A null keep must still clear everything. I enable the button only when the catalog contains the name, so the test row for cmdDBexit now expects it enabled. A test should pin down that pressing it leaves only the maintenance window alive.